Every small settings file kept beside the speed-test history has its own copy of the same code: locating the private data folder, reading the file, and saving or removing it. The campaign and subscription code both carry this copy. They should share one way of doing it, so each new settings file doesn't repeat the logic and drift from the others.

Today CampaignPath and SubscriptionPath each join PrivateDataDirectory and a file name with kPathSeparator, returning empty when there is no folder. LoadCampaign and LoadSubscription then call ReadOwnFile and fall back to a default object on any failure. The two save functions report "the private data folder cannot be used", then either remove or replace the file. I'm moving that into the record store, beside HistoryFiles. ReadDataFile gives the text, or empty when the file is missing or unreadable. KeepDataFile removes the file when the text is empty and replaces it otherwise. Keying on empty text instead of passing an IsSet flag keeps the helper free of the two types.

The edge case is whether empty text really means "unset". Subscription passes an empty string explicitly when it is not set. The campaign side relies on CampaignFileText producing empty text for an unset campaign, which still needs checking. Parsing empty text must also yield the default object, because a missing file now reaches the parsers as "". Tests should cover: no folder means the save fails with that message; saving unset deletes the file; a round trip keeps the settings.